When a run is killed while it writes a picture, its ".taotu-" temporary file stays in the save folder for good. The next run over the same item should clear those leftovers from the folder it writes into. That holds for the plain save folder and for the sorted sub-folders. Temporary files that another run is still writing must be left alone.

Today writeFile opens a ".taotu-" file with 16 hex digits beside the final name, writes it and renames it over the target. If the process dies in between, the file is orphaned. Nothing can tell it apart from one a live run is filling. I mean to hold an flock on each temporary file for as long as it is open. The kernel drops the lock when the process dies, so a cleaning pass can remove only the unlocked files whose names match exactly. Deleting by age or by name alone would race with a parallel run. The page job and singleImageJob both have to clean the folder they actually write to. With smart sorting that is the nested item folder, not the save root.

For the page-job test, I loop over sorted and unsorted runs. Each time I plant a killed writer's file, run the job, and check two things: no ".taotu-" name remains in the saved tree, and the picture landed at "9_柯岫淘图/主图及属性图/1.jpg" or "p.jpg". The files test pins that near-miss names, a same-named directory and a held file all survive.